The "Grupos de hipótesis de carga" dialog has a tree of groups and their hypotheses that is too narrow. Longer group or hypothesis names, especially when indented under a group node, get clipped or need horizontal scrolling, which makes the structure hard to read and check before combining results. I want the tree noticeably wider, with the action buttons still to its right. OK and Cancel should stay centred along the bottom, and the margins and spacing should look as they do now. The dialog height and the explanatory text at the top should not change.

The template for IDD_CREAR_GRUPO_HIPOTESIS is 300 units wide. The IDC_GRUPOS_ARBOL tree sits at x=10 with width 188, so it ends at 198. The column of five buttons starts at 206 and is 84 wide, which leaves a 10-unit right margin. OK (90..140) and Cancel (160..210) are centred on 150, half the dialog width. The tree is the only control competing for horizontal space, and 188 units is tight for hypothesis labels nested under group nodes.

Adding 56 units to the dialog width keeps things simple if I carry the whole delta through. The dialog goes to 356, and the tree grows by the same 56 to 244, so it still ends 8 units before the buttons. The five buttons move right by 56 to x=262 and keep their width 84, so the 10-unit right margin is unchanged. OK and Cancel each shift by half the delta, 28, to 118 and 188, which centres the pair on 178 = 356/2. Their 20-unit gap stays as is. I could have made the tree taller or made the buttons narrower instead, but the problem is width, and the button captions such as "Eliminar hipótesis..." need their current width. The height of 204 and the vertical positions stay the same. The two static text lines keep width 270. They already fit, and on the wider dialog they just leave more empty space to the right.

The sibling IDD_ANADIR_NUEVO_GRUPO_HIPOTESIS template does not need to change. Any code that resizes or repositions these controls at runtime, or that uses hard-coded coordinates for this dialog, still needs a look so it does not undo the new layout. A layout check should confirm that no controls in this template overlap and that none extend past 356. It should also confirm the 10-unit right margin and that the OK/Cancel midpoint equals half the dialog width.